The enterprise and personal journey peak-memory benchmarks each copy the same sequence: wait for the fare estimate, render, tap next, then wait for the use-car reason screen. Copies drift apart. The sequence should live in one shared place so both benchmarks keep the same behaviour, including the timeout.

Today reachReasonStep fills the form and then waits up to 30 for form->estimate()->isPresent(). It bails out with false if the estimate never shows. Otherwise it renders the window, calls nextClick, and waits until driver.topScreen() can be dynamic_pointer_cast to UseCarReasonViewController. It renders once more and returns whether that screen was reached. reachDispatchScreen in the personal benchmark does the same thing, but its target is orders::UseCarReasonPersonController. The only difference is the screen type, so I'll write a helper templated on the controller type: bench::submitOnceEstimated<Screen>(driver, renderer, form).

A template keeps the screen check inside the helper. A predicate parameter would push the same lambda back out to every caller. The helper has to keep four details exactly: the 30 timeout on the estimate, the early false, the second wait using its default timeout, and the final render even when that wait fails. The form type differs between the two benchmarks, so the helper probably needs to be generic in the form as well. A check should confirm that both benchmarks still reach their reason screens, and that the render count per iteration stays the same so the peak-memory figures don't shift.